When the main window closes, it writes its position with its own code, and the range windows use a separate helper. The saved Left and Top should be the whole twips of the pixel where the window's frame really stands, written the same way for every window.

Today this header declares WriteFormPosition beside the range-window parts. It writes Left and Top with FormatNumber of form.Left() and form.Top(). FrmMain::Form_QueryUnload repeats the same two WritePrivateProfileString calls. Those values are the twips the code last set, which can be fractional (1237.5, say), so they are not where the window system actually put the frame. A centred main window needs the frame drawn before the right values exist. Saving the position is not specific to the range windows. It belongs next to RestoreFormPosition and CenterForm. So I move WriteFormPosition there, have it write std::to_string of FrameLeft and FrameTop, and call it from FrmMain.

In this header that means dropping the declaration, the form.h include (probably only this declaration needed it), and the mention of writing the position in the top comment. The implementation file loses its settings_file and ini includes too. The tests should pin down that closing writes the frame pixel times 15, for both a centred window and one moved to 1237.5, 841. The moved case gives "1230" and "840".